When an XY point file cannot be read or has faulty lines, the messages users see are fixed German text. They never follow the chosen interface language. These messages should be translatable like the rest of the application, so that non-German users can understand why a file failed to load.

ReadXYFile and its AccessMessage helper build their messages from German literals: "Fehler beim Zugriff auf ", "   Fehler !!! ", and "Weitere fehlerhafte Zeilen in … werden nicht gemeldet." It then passes these to UserInterface::Message. The code is core code with no Qt dependency, so it cannot call tr() directly. I'll mark each literal with the core translation macro from curves/tr.h, so the strings get collected for translation. The Qt user interface is what translates text at display time through TrCore.

The sentence about further faulty lines wraps the file name. I'll split it into two marked pieces around the name instead of marking the whole built string. A lookup for the whole string would never match, because the name changes every time. The x and y messages differ only by a trailing space, so they stay two separate entries. The line head and file name are data and must stay untranslated. A test should check that the text reaching Message still matches today's German exactly when no translation is loaded.